Two dataset behaviours are wrong today. First, `locate` matches on text form only. A numeric column holding 3.00 is not found when searching for 3. An empty string finds a NULL field, so NULL and "" cannot be told apart. Numbers should match by value, and NULL should match only NULL. Second, leaving a row in Edit or Insert state can drop text that a bound editor has not yet handed over. Editors should pass on their pending text before the dataset leaves the row, not only before an explicit post.

Right now `locate` turns each wanted value into text once with `toText()`. It then compares that string with `valueAt(row, column).toText()` for every row. So the match depends entirely on how each side prints. A Decimal column that prints "3.00" never equals a wanted `Value(3)` that prints "3". A NULL field probably prints as an empty string, which is why `Value("")` finds it. The header comment promises exactly that text-form behaviour, so the comment has to change along with the code.

I'll keep the wanted `Value` itself rather than its text and compare through a small helper in an anonymous namespace that also knows the column's `kind` from `columns_`. For Integer and Decimal columns it tries `toDecimal()` on both sides and compares the decimals when both convert. Otherwise it falls back to text equality, but it also requires `isNull()` to agree on both sides. That one extra condition is what makes NULL find only NULL and keeps "" from finding it. I could compare typed values for every kind, but dates, text and the rest already behave sensibly through their text form. Numbers are the case where formatting differs.

There are edge cases in the fallback. A NULL field in a numeric column probably fails `toDecimal()`, so it drops to the text-plus-null check. Searching for `Value()` then matches it, and searching for `Value("")` does not. A wanted value that isn't numeric at all, like "abc" against an amount column, also fails to convert and simply compares as text. It finds nothing, which is right.

The editor problem lives in `checkBrowseMode`. When the state is Edit or Insert, it reads `modified_` and either posts or cancels. Editors only hand over their text through `beforePost`, which fires inside `post()`. If the user typed into an editor but nothing reached `setField` yet, `modified_` is false and `checkBrowseMode` cancels, losing the typing. The fix is to fire the hand-over notification before reading `modified_`. I'm renaming `beforePost` to `updateRecord` because it no longer fires only before a post. `post()` fires it too, so a flush that ends in a post notifies twice. Bound editors therefore have to tolerate being asked twice, which handing over the same text again should already do. Any editor code connected to `beforePost` still needs a look and must move to `updateRecord`.

Separately, the `Signal` template renames its `emit` method to `notify` and its slot wording to handler. The reason for the rename is unclear to me; `emit` may clash with a macro of the same name in some builds. Every `.emit(` call in the dataset, including `remove()`, has to become `.notify(`. The behaviour is unchanged, since handlers still run in connection order and a handler disconnected mid-notify is still skipped.

The dataset test should pin the `locate` semantics. `Value("")` on the amount column must fail and leave `recNo()` where it was. `Value()` must find the NULL row. A multi-field locate with `Value(3)` must find the row storing 3.00. I'd also like a test that connects to `updateRecord`, has the handler call `setField` while in Edit state, and then scrolls. The value should be posted rather than cancelled.